File operations on the POSIX host are slower than they need to be. Each Windows path is looked up without regard to case, which means listing directories. The C library's directory streams add a status call and an allocation every time. Setting a file's DOS time always does the full lookup, even though most paths are already spelt as on disk. Every file open also asks for the file's status up front. We want these operations to make fewer system calls while behaving exactly as before, including for Cyrillic names, odd path spellings and very large directories.

Today most operations go through `Resolve`. It turns the path into a full Windows path and then calls `LookUpHostPath`, which walks the components. For each component it finds the directory entry that matches without regard to case, using `opendir`/`readdir`. `SetFileDosTime` does this whole lookup before it calls `utimensat`. `ListDirectory` walks a `DIR*` stream itself. `FileHandle::Open` calls `fstat` on every descriptor it opens, only so that `RegisterOpen` can store the device and inode for share checks.

Creating many files makes the lookup list a directory per file, so the cost of `opendir` matters. Its status call and allocation are pure overhead when all we want is names. I will add a small helper, `ForEachDirEntry`, that reads names straight from the kernel and passes each one to a visitor that returns true to stop. It returns false when the directory cannot be opened or read to its end, unless a visit stopped it first. The lookup's `FindEntryIgnoringCase` and `ListDirectory` both move onto it. In `ListDirectory` the visitor always returns false, so the whole directory is read. It keeps skipping "." and ".." and dangling links, and it converts the `string_view` to a `std::string` where names are joined and recoded.

For `SetFileDosTime`, most paths the program builds already match the disk, and the lookup prefers the given spelling whenever it exists. So I will map the full path to a host path without touching the disk (`SpeltHostPath`) and try `utimensat` there first. Only on failure do I do the real lookup and call it again on what that finds. Always trusting the spelt path would break case-insensitive access, and always looking up is what we are trying to avoid. This "spelt first" helper only fits calls that fail harmlessly on a wrong spelling and can be repeated. An open that creates a file would probably succeed under the wrong case and make a duplicate, so I keep `Open` on `Resolve`. `FullWindowsPath` also gets a fast path for strings that are already full. That check must still reject empty, "." and ".." components and any '/', and send those through the normal splitting.

For opens, the key can be read lazily. An open descriptor keeps its inode, so `RegisterOpen` stores no key, and `ShareAllows` calls `fstat` through `KeyOfOpen` only when it compares against another handle. If that `fstat` fails the key stays empty and never equals a real key, so that handle just doesn't block. That matches the existing rule that an unknown key allows the open.

Name matching moves into its own function. ASCII names keep the cheap compare: the lengths must match, then the names are compared with the host name upper-cased. Other names are recoded to CP1251 and must round-trip back to the same UTF-8 before being folded and compared. That way a host name with no CP1251 spelling can never match.

Tests should cover a directory large enough that the kernel returns it in several batches. Names from across the range must be found case-insensitively, a Cyrillic name added last must be found, and a name that is absent must come back as `Leaf::Missing`. They should also cover a nested Cyrillic path, and `FullWindowsPath` on trailing and doubled backslashes, components like ".git", "..x" and "...", a trailing "..", and a forward slash.